The HOD fuzz target only checks that re-encoding a clean HOD 2.0 read does not crash. It does not check that the saved file can be read again or that it carries the same model. Now that saving drops stale scar meshes and recomputes the k-DOP instead of refusing, the fuzzer should confirm that every file the writer produces reads back cleanly and keeps the model's content.

Today, when ReadHodBytes completes with no UI messages and the dialect is Hod2, the harness calls EncodeHod2 into a byte vector and then throws the result away. The only bug it can catch is a crash inside the encoder. The writer has moved from refusing changed scars and k-DOPs to leaving scars out and recomputing the hull. That makes a silent bad output more likely than a refusal, and the fuzzer would never see one.

I'll stop early if EncodeHod2 returns false, since a refusal is still allowed. Otherwise I feed the bytes to ReadHodBytes with a fresh model from ResetModel, a quiet UI and a DebugLog at debug level 0. If the read does not complete, or any message appears, I trap. Then I compare the parts the writer must keep. Mesh, material, joint and collision mesh counts must match. Textures and Markers must be equal. Each mesh's Lods must be equal. Scar meshes and the k-DOP are left out of the comparison on purpose, since the writer may drop or rebuild them. A short comment in the harness should say so.